Errors carry a free-form string code, and callers match magic strings such as the SQL layer's statement-metadata tag to tell failures apart. We want every error to carry a fixed category that callers can check. The categories are not-found, conflict, invalid input, unavailable and internal. "The database is closed" should read as unavailable.

Right now ClosedError in the pool builds base::Error with an empty code. DB::Query retries once when the error's code equals kNewMetadataCode and attempt is 0. With the code string going away in favour of base::ErrorKind, that comparison has nothing left to test. I could invent a kind for it, but "the prepared statement's metadata changed" is not a category a caller anywhere else should care about. It is a private signal between the connection layer and Query's retry loop. So the connection will carry a metadata_changed flag instead. Query reads the flag together with attempt == 0 and a failed result, clears it before Release so a reused connection does not inherit it, and only then retries. The flag has to be read before Release, because after that the connection belongs to someone else.

ClosedError becomes kUnavailable, since a closed database is a server that cannot be asked. Whatever sets metadata_changed in the statement code still needs a look so that it raises the flag exactly on that error. Tests should cover three things. A metadata-changed failure retries once and then returns. A second such failure is returned, not retried. The flag is cleared even when no retry happens.